The window tests repeat the same setup in several places. The composition tests and the service-tab tests each build their own fixture with the same steps: fresh registry, scripted dialogs, temp data and cache folders, a database, an error log, and the settings written to the registry. Launching the real program for the SIGTERM tests is also pasted in two places. When one copy changes and the others do not, the suites drift apart. There should be one shared place for this setup. A failed program launch should also say why it failed: the program did not start, or it never got as far as its window.

At present CompositionTest derives straight from ::testing::Test. Its SetUp installs a fresh registry, keeps the registry file path, installs ScriptedDialogs, creates data and cache temp dirs, and runs MakeDatabase. It then points the error log at a temp file and writes BinPath, CachePath, DataPath, CloseToTray=0 and CheckQueue=1 under SettingsStore::kKey. It also builds a CacheNaming. Its page helper writes a title-only HTML file to the cache name for a URL under a given root and sets the file's mtime to 1700000000. The service-tab fixture does all of this again, almost word for word. Its page takes an mtime and always uses the cache as root, and it does not keep the registry file path. Having two copies is what keeps letting them drift.

I'll move this into a shared test::WindowFixture in WindowFixture.h. It keeps the members the tests already use (registryFile, data, cache, dialogs, naming) and a single page(url, title, mtime, root) in which root is optional. CompositionTest then keeps its argument order (root, url, title) as a thin wrapper that passes the fixed mtime, so its test bodies need no changes. ServiceTabTest becomes a plain alias of the fixture. I prefer a base fixture to a set of free helper functions. The member names stay the same, and both suites get the TearDown that clears the error log without having to write it.

The SigtermEndsTheProgramDuringAStartUpMessage test and the startup suite's ProgramEndsCleanlyOnSigterm both set XDG_CONFIG_HOME to two levels above the registry file, start BinDir()/tracewood, and then poll for up to 20000 ms for the Internet Settings key to show up in that registry. I'll put that into test::StartProgramWindow next to UseFreshRegistry in the Fixtures support file. It returns a bool and fills in a failure string, so the caller can ASSERT_TRUE with a message that separates "did not start" from "never created its window". That keeps the gtest assertions in the test body rather than in the helper. The header only forward-declares QProcess, so it stays light. The startup suite used its own reread() lambda for this check. The helper opens Registry(registryFile) directly, which should be equivalent, though I want to check that.

For edge cases: CompositionTest overrides CachePath after the fixture's SetUp, and that still works because the base writes first. The fixture must keep writing CheckQueue=1, because the tests start the checks themselves. No new behaviour is under test here. The existing suites passing unchanged is the check. Separately, the tray tests get a balloonTexts helper that replaces two identical search loops. It is the same kind of cleanup in another file.